Old form files that mark a simple label with the legacy "UseAsJump" property fail to load it, or lose the setting. The property is never written any more, but such files still exist. When a stored True is read, the label should load as an internet link, the way those forms used to behave. Also, changes to the 3D caption should go through the label's font-change handling, so that the canvas font stays in step.

Today TVfxSimpleLabel has no reader for "UseAsJump", so a stream that still carries it has nowhere to go. I want to register it through DefineProperties. I read it with reader.ReadBoolean into a plain member, useAsJump_, pass nullptr as the writer and false as hasData so it is never written back. I considered calling SetJumpMode straight from the reader callback. I'd rather wait for Loaded: by then the rest of the component's properties are in place, and jmInternet is applied after TVfxBaseLabel::Loaded has run its AdjustSize. That way an explicitly streamed JumpMode is overridden only when the legacy flag was True. When it is false or missing, nothing changes. The declarations and the new member go in the header, with a comment saying the property is read-only legacy.

The base label is gaining a FontChanged handler. It skips work while loading, copies Font into the canvas unless reading, then calls GetChange. So font3D_'s OnChange should point at FontChanged rather than GetChange, matching what TVfxLabel does for fontFX_. A test should stream a form with UseAsJump = True and check that JumpMode is jmInternet after load. It should also check that a False value, or a missing one, leaves jmNone, and that saving never emits the property. The test file probably needs a filer helper for that.